When the download service answers with a passing failure (a 5xx answer), a file download is handled like any other error instead of being tried again after a pause. Such a download should wait and retry after a delay that grows with each failure in a row, while the other items keep syncing and later changes to the same item keep their order.

The task's wait states cover only none, an occupied item and a lack of disk space. Besides its retry count, the task records nothing that could say "a 5xx came back, don't try again before time T". I add a fourth wait state for service failures. I also add two fields: a count of service failures in a row, and a process-clock millisecond time before which the task is not retried. I keep these apart from m_nRetryCount, which probably serves the occupied path. The download op then checks the time in Prepare_SyncOperation and returns the wait-and-do-again result while the time has not come. Error_BeforeSyncOperation counts 500, 502, 503 and 504, and sets the delay. It starts at 5000 ms and doubles up to 120000 ms.

I avoid sleeping inside the op, because that would block the queue. Instead, the task manager's normal queue treats this state like the occupied one. It moves the task, together with the later changes of the same item, aside in order, and the other items go on meanwhile. Both new fields start at zero, so a fresh task never waits. The failure count probably needs a reset after a success, which still needs a look. Tests should pin down several things: the delays grow and stop at the cap, the other items proceed, the same item's later changes keep their order, and a 555 still cancels.